When a hero's card page has the equipment replace list open for an empty slot and the player record is reloaded, the list does not know which hero it serves. If the reload takes that hero away, the list stays open over a page that now shows another hero, and a pick would go out for a hero who is no longer held. The list should close when its hero is gone, without sending anything. When the hero is still held, it should show only the items in the reloaded record, and replacing from it should still work.

Today the card page opens the list through the shared hero links with only a slot type and a callback. That callback comes from `pickForShownHero` on `HeroCardReviewControl`. The `pickEquip` link builds an `EquipReplaceTableControl`, attaches a `TablePick`, fills it with `addEquip(nullptr, type)` and returns the row count. Nothing tells the table whose slot it fills. The page itself already copes with a reload: when its hero is gone it shows a replacement, as the existing test where `review->getHero()` becomes the purple hero shows. The table layered over it has nothing to check against, so it cannot tell that its reason to exist has gone.

The fix is to pass the wearer along. The link's signature gains a `CharacterAttribute*` wearer. `openPickEquip` takes it with a null default, so other callers that open the list without a hero keep working, and null means "none named", so the list never closes on those grounds. The card page passes its `m_Hero`. The game's `pickEquip` hands it to the table through `setWearer`, and the table then closes once a reload has taken that hero. I still need to look at how the table hears about the reload and checks whether the hero is held. It probably hooks the same reload notice the other screens in this test already react to.

I considered having the card page close the table when it swaps heroes. That spreads the table's lifetime across two screens, though, and any other opener would need the same code. Tying the wearer to the table keeps the rule in one place. It also matches how the other screens in this reload test handle themselves: each checks its own state after the reload.

Several edge cases matter. When the hero survives, the list must rebuild from the reloaded record, so a second sword that the reload removed must no longer be listed. Scrolling must not touch a freed row, and the item card opened from a row must still come up and close. When the hero is gone, the list must close and send nothing beyond the reload's own fetch. The test doubles that stand in for the link in the other test file need the new third parameter, which they ignore.

This test file needs the equipment screens' layouts and sheet written, just as the growth screens are. That means the replace table and cell, the item card info and large card, and the replace and qianghua button faces, taken from the equipment test support. It also needs the row points of the first item's card and replace button.

The tests should pin down two things. First, a new entry in the reload scenario table: open the list from the weapon slot through the game's screen and reload with the hero still held. The list should then hold exactly `kSword`. It should survive a scroll to a content offset and a render, and tapping the first card should show `EquipCardInfoControl`, which then closes. Tapping replace should send `PUT characters/1001/equipments`, close the list, set the combat power from the reply to 999 and leave the weapon slot showing a card. Second, a separate test reloads a record without the page's hero while the list is open. After a tick the list should be gone, the request count should have grown by one, the record's fetch alone, and the page should show the purple hero.